The C++ sources in the tools and tests, including the simulator, the benchmark, the fleet-config parser and this GUI test, do not share one layout. Braced initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Constructor initialiser lists are crammed onto one line. We want every file in the project to follow one consistent, tool-enforced format so reviews show real changes rather than whitespace noise. The code's behaviour should not change at all.

The test file builds simulated terminals with braced lists such as the `t.ip` and `t.mac` initialisers. The initialisers have no spaces inside the braces. Wrapped arguments, for example the second argument of `QTRY_VERIFY_WITH_TIMEOUT` and the `qPrintable(...)` message in the cell comparison loop, are aligned under the opening parenthesis. Other sources use the same alignment style: the simulator's `logDatagram`, the benchmark's fleet string builder, and the config parser's ternaries. Nothing is broken. The problem is that hand alignment drifts, and it shifts whenever a name changes length.

I am applying the project's formatter settings across all these files in one pass. I am not fixing individual spots by hand. With one pass, the layout comes from the tool and nobody has to argue over it. The rules it applies are consistent throughout. It puts spaces inside brace initialisers. It indents continuations by a fixed step instead of aligning them to the open parenthesis. It breaks binary operators and `=` at the start of the continuation line. It puts each initialiser-list member on its own line with a leading comma, and it keeps short template heads on the same line as the declaration. For the test, only whitespace moves. The `QTRY_*` timeouts, the `QVERIFY2` message text and the `.arg` chain order stay exactly as they are.

No logic changes, so there is no behaviour to pin down with a new test. The check is that the existing tests still build and pass as they do now. Running the formatter again should produce no further changes. I should also look over the other tool and test sources, because any file the pass skips will keep the old style.